Several workspace test fixtures each carry their own copy of the same setup and teardown that resets the headless dialogs, along with their own click helpers. These copies drift: some also clear the message hook and some do not. Consolidate the shared test plumbing so every such test starts and ends clean in the same way.

Right now TCommandTextsTest derives from TWorkspaceTest and adds its own SetUp and TearDown, which call ResetHeadlessDialogs around the base calls. It also has a static Click that builds an ievMouseDown TInputEvent at a world point and hands it to ECO->HandleEvent. The same boilerplate appears with small differences in other fixtures, such as the arc, work-hint, CAM operator, menu-item and import tests. Only the hints fixture also clears HeadlessSetProcessMessagesHook in TearDown, so a hook left behind by one test could leak into another under the other fixtures.

I'll put Click, with its default mbtLeft buttons argument, on TWorkspaceTest. I'll also add a dialogs fixture derived from it that resets the dialogs before and after each test and clears the message hook on teardown. TCommandTextsTest then only needs to change its base class and keep its Boxes helper. Its existing Click calls should resolve to the inherited helper with the same signature, so the tests themselves need no edits. Clearing the hook for fixtures that never set one should do no harm. The existing tests staying green is what pins this down.